When the Towers of Hanoi window asks whether to play again after a win, it does not say which controls the question is about. Other games now tell the base window which of their controls a notice or question concerns, for example so the pegs and discs can be kept in view or described. Towers should report its three pegs and its discs the same way.

The towers window is a base game window with a control array Image1 of three peg pictures and a control array piece of discs, sized by n through the protected constructor. Other games give their own answer to watched() from the base window: interlockpuzzle, calculation and wargame, for example, return the controls their end-of-game notice speaks of. towers does not yet do that. So whatever the base form does with that list probably gets an empty or default answer when the win question comes up here.

I declare watched() const override in the public section of the class and include <vector> for its return type. The definition uses controlsOf with no single controls, followed by Image1 and then piece, so the pegs come first and then the discs. piece is sized per disc count, and all three window classes share this one definition. A test should build each size and check the list holds the three pegs followed by every disc, in that order.